The project's time type only stores nanoseconds since the Unix epoch as a public `unixNanos` field. That has two effects. Its zero value is 1970 rather than an unset time, so a real logon at the epoch looks unknown. It also cannot hold instants past 2262, which Windows logon values can reach. The time type is being reworked to behave like Go's: a distinct zero time, a wider range, and accessors in place of the raw field. The SIEM queue tests still read that field, so they need to move to the new accessor while checking exactly the same queue behaviour.

The SIEM queue tests work from the fake clock in two ways. The `put` helper names each queue file after an integer count of nanoseconds. It then backdates the file's mtime by taking `clock_.now().unixNanos`, subtracting `ageSeconds * kSec`, and splitting the result into a `timespec`. Nearly every test builds file names as offsets from `kStart.unixNanos`, for example `kStart.unixNanos - 3`, `+ 1'000'001` and `- 5000 + i`. The tests then compare against strings made with `base::format("%d.json", ...)`. All of this depends on `base::Time` exposing its nanosecond count as a plain public member.

That member is going away. The time type is being reshaped after Go's. The zero value becomes 0001-01-01, `Time::unix(sec, nsec)` builds an instant, `unixSeconds()` and `nanosecond()` read it back, and `unixNano()` gives nanoseconds since the epoch the way Go's `UnixNano` does. Once the storage is no longer a single int64 from 1970, the field cannot stay public, and any code that touches it stops compiling. This file is one of those places. The fix is to call `unixNano()` wherever it now reads `unixNanos`.

I could rebuild the number in each test from `unixSeconds() * kSec + nanosecond()`. That is longer and only repeats what the accessor already does, so I will use the accessor. The other option is to keep a compatibility field, which would defeat the point of the rework. Because the change is one-to-one, every offset, loop bound and expected file name stays the same. The tests therefore still pin what they pinned before: the tie-break in `NamesSkipFilesAlreadyThere`, the 500-event cap and which file is dropped first, oldest-first flushing, the 24-hour expiry boundary, and retry back-off.

The edge to think about is range. Go's `UnixNano` is undefined outside about 1678 to 2262, and ours probably behaves the same way there. `kStart` is a present-day instant and `ageSeconds` is at most a day or so, so every value these tests produce is well inside int64 nanoseconds. The `t / kSec` and `t % kSec` split in `put` still sees a positive `t`, so the `timespec` fields keep the same sign and meaning. The `%d` formatting of an int64 is also unaffected.

Other code has to follow. The queue implementation names files from the clock too, and it probably reads the same field, so it will need the same kind of edit, and I should check that. Wherever `kStart` is defined in the shared `SIEMTest` fixture, it may be built with `fromUnixSeconds` or brace-initialised from nanoseconds, and that construction needs a look as well. Time tests in other places are already moving to `Time::unix` and `unixNano()`, so this file should match that vocabulary.

No new assertions are needed here, because behaviour must not change. The useful check is that the whole queue suite passes unchanged against the reworked type. In particular, `EnqueueWritesOneOwnerOnlyFileNamedByTheClock` and `NamesSkipFilesAlreadyThere` should still produce file names that follow from the clock's nanosecond count. That shows `unixNano()` agrees with the old field for ordinary present-day instants.